The tape-character tests check too little. The loss filter is checked only at one frequency, 9 kHz, relative to a new tape at 60 ms, with a 0.1 dB tolerance. That comparison assumes the emphasis and head bump cancel out, so neither is ever checked in absolute terms. The tone measurement also leaks when the test frequency does not fit a whole number of cycles, which keeps tolerances loose. Nothing checks that preparing the processor a second time starts it over exactly. I want the tape's full small-signal response pinned tightly against the textbook filters, and re-preparation shown to be deterministic.

Today `TapeLossFilter` runs two tape processors, a new tape at 0.06 s and the case under test, and compares their gains at one probe of 9000 Hz. It then checks the difference against twice the difference of two `onePoleDb` values, within 0.1 dB. The reasoning is that the emphasis pair and the head bump are the same in both runs and cancel. That makes the test blind to them. A wrong emphasis shelf or a misplaced bump would pass, as long as the loss corner moved correctly at 9 kHz. The head bump does get a separate check in `SmallSignalResponse`, but only at its own centre frequency and with a 0.05 dB tolerance.

I want one reference that describes the whole chain, so every frequency can be checked in absolute terms. I'll write it as textbook transfer functions evaluated on the unit circle. The pre-emphasis is 1 + 0.9·HP and the de-emphasis is 1 − 0.9/1.9·HP, where HP is one minus a 3 kHz one-pole. The bump is an RBJ-style peaking equaliser at Q 0.8, so alpha is sin(w0)/1.6 and the gain is 1.5 dB plus the age. The loss is the same one-pole applied twice. The one-pole formula then lives inside the reference as a lambda, and `onePoleDb` can go. Each case now carries its bump frequency as well as its loss corner: 95 Hz at 60 ms, 40 Hz at 4 s, and 61.386 Hz at 0.5 s. I'm adding the new-tape 60 ms case itself, since it is no longer the yardstick. The 0.5 s loss corner becomes 6556.12.

I'll probe half, one and two times the bump frequency, then 1, 3, 6, 9 and 14 kHz. That spreads the points over the bump, the emphasis shelf and the loss roll-off. I'll build a fresh processor for each frequency so no state carries over. The amplitude drops to 0.001 so that saturation cannot bias a 0.02 dB comparison.

A 0.02 dB tolerance only works if the measurement itself is that clean. `sineGainDb` now correlates over the last second. For frequencies like 5461.33, 1638.4 or 30.693 Hz, that is not a whole number of cycles, and leakage shows up at the hundredth-of-a-dB level. Instead I'll take floor(f) whole cycles: the window is round(floor(f)·sampleRate/f) samples, which is at most one second. The window ends at the last sample, so at least the first second of the two-second run is still left for settling, no less than before. Rounding to whole samples leaves a tiny residual, well under the tolerance. With the cleaner measurement I can also tighten the two head-bump cases in `SmallSignalResponse` from 0.05 to 0.02. I'll leave the bucket tolerances alone.

Separately, the determinism test only shows that two fresh processors with the same seed match. A host may call prepare again mid-session. I'll reuse processor `a`: call `prepare` with the test seed, set the same parameters again, and require output identical to the first run, for every character. This pins down that prepare resets every filter, delay and noise state rather than leaving any of it over. If it fails, the processor's prepare path needs a look for state that is not cleared.

Finally, the tests should pin down that each configuration matches the closed-form reference at every probe within 0.02 dB. Failure messages will report the loss corner, the bump frequency and the probe, so a mismatch points straight at the filter stage that is off.